The base keeps restore points, but the command line has no way to list them or to go back to one. Users need to see a base's restore points, newest first. They also need to restore both tables and undo the picture changes made by later commands. A dry run should show what a restore would do first.

The command table in commands() registers each subcommand with its name, arguments, options, help text and run function. Nothing there reaches the restore points yet. I am adding two entries. The first is "history NAME", which lists the points as tab-separated ID, TIME, WHAT, GAMES and PATCHES. The second is "restore NAME ID", which accepts --dry-run and follows the pattern of the existing dry-run option on the DAT import. Both take NAME first, like the other base commands. The handlers listPoints and restorePoint live in the history commands header I include. The help for restore says a point is taken before restoring, so a restore can itself be undone. That behaviour has to hold in restorePoint.

The WHAT column needs a readable description of each command. The runner therefore now builds invocation.what from the command name and the words as they were typed. The base NAME is left out, and words containing spaces or tabs, or empty words, are wrapped in quotes. Tests should check that history lists newest first and that --dry-run changes nothing. They should also check that restore brings back both tables and the pictures, and that what leaves out NAME but keeps the options and their values.